The fields of the panel-table row record have cryptic short names: recNmb, p1, p2, waitTest, nPpk, aF, frmt and prot. The transceiver config's serialNo also does not match the factory-number field it backs. These names hide what each value is, so code that builds, encodes, imports or exports panel rows is hard to read and review. The fields should have plain descriptive names across the project. The table columns, CSV layout, slot encoding and behaviour must stay exactly as they are.

PanelRecord is the plain struct behind one row of the panel table. PanelTable::toRow and toRecord copy it to and from a Dataset row indexed by the column enum (RecNmb, P1, P2, WaitTest, NPpk, TypeId, AF, Frmt, Prot). Several other places also touch its fields: CSV export and import, the slot encoder that writes phones, account, object, type, protocol and wait time, the console import that builds a record from a ConsolePanel, and the import tests. The comments on the struct already say what each field means, for example "phone 1", "slot as last read or loaded", "protocol code". The names just don't say it.

I rename the struct fields to slot, phone1, phone2, testWait, typeName, alarmFlag, format and protocolCode, and serialNo to factoryNumber. I leave the column enum and the CSV column names alone. They describe the table layout and the file format, and changing them could affect files users already have. So in toRow and toRecord only the member side of each assignment changes, and the conversions stay the same. The optional slot still maps to a null QVariant when empty. toRecord sets slot only when the cell is valid and non-null. typeId, alarmFlag, format and protocolCode still pass through int and qint16. Keeping the field order in the struct keeps the defaulted operator== the same.

Every user of the old names must follow, or the build breaks. That makes the compiler a full check for the fields touched here. serialNo also has users outside the places I've looked at, so those still need a look. The existing console-import tests, with their field-by-field comparisons and whole-record equality, should pass after only being renamed. A round trip through toRow and toRecord, including a record with no slot, would pin down that the table mapping didn't change.